The module simulator and the station disagree about field digits. A scenario writes subsystem and sector values in hex digits, like 0x12 or 0x107. For blocks that the station reads as decimal, the simulator first converts those values to decimal. The station then gets different digits from the ones written: 0x12 arrives as subsystem 18, not 12. The simulator should put the scenario's digits on the wire exactly as written.

Separately, creating a simulated serial link at a path must never overwrite an existing regular file there, such as a data file. It should fail with a clear error and leave the file intact.

Today the simulator's `standard` helper packs the subscriber in four decimal digits, then the subsystem as `subsystem % 100` in two base-10 digits, then code and sector in hex. One other block kind in `simReportBlock` also sends the subsystem as `subsystem % 100` and the sector as `sector % 1000` in base 10. Every other field except the subscriber is packed as hex nibbles. So the scenario's meaning depends on the field. For the subsystem, and for that one block's sector, the scenario must give a real integer and the simulator prints its decimal digits. That is why the existing test passes decimal 15 and 107 for the 0x70 cases, and hex everywhere else.

This is awkward because the scenario is written digit by digit, the way a module sends them. Someone who writes subsystem 0x12 means the digits 1 and 2. The decimal conversion turns that into 18. I want one rule: the scenario gives every field in hex digits, and the simulator copies those nibbles. Where the station reads a field as decimal, it reads those same digits, so 0x12 becomes 12 and 0x107 becomes 107.

I could keep the decimal path and make scenario authors think in integers for those fields. But then the author would have to know, per block kind, whether the station treats a field as decimal. That knowledge belongs to the station's decoder, not to the scenario. So I change both places to `& 0xFF` with two base-16 digits for the subsystem, and `& 0xFFF` with three base-16 digits for the sector.

The masks match the field widths, so an out-of-range value is truncated to the low nibbles, as the hex fields already are. In the block with the zero-digit loop, any 0 nibble from index 2 on is still replaced with 0xA. That holds for the new hex digits just as it did for the decimal ones. A scenario could write a digit from A to F in a field the station reads as decimal. That is now the author's responsibility, and I won't try to guard against it.

The round-trip test needs a separate expected sector next to the expected subsystem, because they now differ from the input in some cases. I'll change the first standard case to subsystem 0x12 expecting 12. That pins down that `standard` no longer converts to decimal. The two 0x70 cases become 0x15 expecting 15, and 0x12/0x107 expecting 12/107. The other cases keep their inputs and state their expected sector explicitly. Where the hex and decimal readings of a value agree, as with 0x007 and 7, the expectation doesn't depend on which base the decoder uses.

For the link, `sim::PtyLink::create` must check what already sits at the path before it places anything there. If it is a regular file rather than a symlink, creation fails with an error containing "nie jest dowiązaniem" and the file is left alone. An existing symlink can probably still be replaced as before, but I need to confirm that in the implementation. The test writes "the subscriber file" into a temp file and expects `create` to return false with that message. It then reads the file back unchanged. I'll put that test in its own `k4` anonymous-namespace block after the existing ones.